The helpers at the top of the parser tests have names that do not say what they do. `parsed` hides that it goes through the host-reply parser rather than the client-line parser. `line` reads like a variable holding a line, not a call that parses one. `kept` reads like a flag. In the test that checks broken bytes are repaired in client lines but not in host replies, the contrast it exists to show gets lost. Rename these helpers so each call site says which parser it uses. The tests must check exactly what they check today.

Three helpers sit in the anonymous namespace of this test file. `kept` takes an optional `vesk::Document` and copies its root into a `json::object` with a default storage pointer, or returns nothing when the read was refused. `parsed` passes its text to `vesk::parseReply` with the shared `members` table. `line` does the same through `vesk::parseLine`. Every test then calls `parsed` or `line` and checks the optional object it gets back.

The trouble is how these names read. `parsed` is a past participle that fits either parser, yet it always means the reply parser. Most tests use it, so a reader who has not looked at the helper may assume it is the general entry point. `line` is a plain noun. It looks like a local variable, and a later test that wants a variable called `line` would be shadowing it. `kept` echoes the "members kept" wording in the comments, but as a function name it says nothing about turning a document into an object. The test `RepairsBrokenBytesInTheClientsLinesButNotInTheHostsReplies` is where this costs the most, because it calls both parsers on the same bytes and expects opposite results. `parsed(broken)` beside `line(broken)` does not show that contrast. `asReply(broken)` beside `asLine(broken)` does.

I will rename `parsed` to `asReply`, `line` to `asLine` and `kept` to `keptOf`. The two short names form a pair, and each names the kind of text it reads the input as, which matches the parser it calls. I considered calling `vesk::parseReply` and `vesk::parseLine` directly at each site and dropping the wrappers. That would put the document-to-object copy, and its `json::storage_ptr()` argument, back into every assertion, which is the noise the wrappers exist to hide. Longer names such as `parseAsReply` would crowd the long `EXPECT_EQ` lines and force more of them to wrap. `keptOf` keeps the existing wording about kept members and reads as "what is kept of this read".

This is purely a rename. The helper bodies stay the same apart from the names they call, and so do the `members` table, every input string and every expected value. The deepest nesting of 512, the NUL cases, the lone-surrogate table, the numbers beyond binary64 and the repeated-member case are all untouched. Renaming does shift some continuation lines. The second half of the `json::value` expectation in the repair test, and the second raw string passed in `KeepsTheMembersAskedForAndTheIdAsWritten`, both line up under an opening parenthesis that moves right. Those lines need re-indenting to match the formatter, or the next format pass will churn them.

Every use of the old names in this file has to go. If one is left, either it fails to compile or, for `line`, it might quietly resolve to some other declaration. I will search the file for `parsed(`, `line(` and `kept(` once the renames are done. These helpers are internal to the file, so no other file should need editing, though a quick search of the test tree costs nothing. This belongs with the same naming pass elsewhere in the project, which renames the connector's `patience` to `socketTimeout`.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every `Parse` test should pass just as before, with the same inputs accepted and refused, the same `id` text kept as written, and the same replacement characters produced in lines but not in replies. If any assertion changes outcome, a call was mapped to the wrong helper, most likely `asReply` where `asLine` belonged.